The display chain benchmark cannot show whether the cheaper chain is actually cheaper. It times only the current chain, so no figure from the same run compares it with the earlier effects: the final pass without its plain program, and the bloom spread by a full-screen upsample pass. Its per-pass timings also cover only 1280 x 720. We want the whole-chain benchmark to report the earlier effects as a labelled baseline next to the current chain at both sizes. We want each pass timed alone at both sizes, each against a present-only frame of its own size. This lets a saving be read off one run.

Today the bench has one static harness that it rebuilds only when the size changes. BM_WholeChain takes a width and a height and times the full presented chain at 1280 x 720 and 1920 x 1080. BM_Pass always asks for a 1280 x 720 harness. It indexes kPassRows by range(0), and row 0, which draws nothing, sets g_presentOnlyMs so the later rows can report ms_over_present. Nothing in the bench can draw the earlier effects. A claimed saving would have to come from comparing separate runs, on a machine whose load changes between them. That is exactly the noise a benchmark on llvmpipe is prone to.

The test harness's Start already takes an optional first folder to mount ahead of the packaged data. The new equivalence test uses tests/fixtures/display/before this way: with that folder mounted, the earlier final and pre-HUD effects come back, and so does the full-screen upsample pass. So I don't need a second chain in the bench. I give Harness a `before` flag and pass KORV_SOURCE_DIR plus that fixture path as the first folder when it is set. The static cache then keys on size and on the flag. Without that, a baseline row could silently reuse a harness built with the current effects, or the reverse. The default stays false, so BM_Pass keeps timing the current effects.

BM_WholeChain gets a third argument. I register the baseline before the current run at each size, so the two rows sit next to each other in the output, and I label each row so the report says which is which. Each switch of the flag rebuilds the harness. That costs a start-up, but the rebuild happens before the timed loop, so the timings don't include it.

For BM_Pass I move the row index to range(2) and take the size from range(0) and range(1). The ordering matters. g_presentOnlyMs is a single global that row 0 overwrites. If the runs mixed sizes, a 1080p row could subtract a 720p present cost. I register the arguments through an Apply function that emits every row at one size and then every row at the other. Google Benchmark runs registered arguments in order, so row 0 of each size runs first and becomes that size's baseline. Grouping by size also means the harness is rebuilt only once between sizes in BM_Pass. One catch: the last BM_WholeChain run leaves a 1920 x 1080 current harness, so the first BM_Pass row forces a rebuild. That is harmless.

The upsample pass is disabled with the current effects, so its row in BM_Pass now times a pass that draws nothing. I note that beside kPassRows rather than drop the row, since the earlier effects still use that pass. The header comment also needs updating. It should describe the chain without bloom up, the baseline taken from the fixtures, the per-pass timing at both sizes, and the fact that the bench now needs the test fixtures in the source tree. I also add a remark that LP_NUM_THREADS=0 puts llvmpipe on the calling thread, so the CPU column then measures the whole frame's work. I need to include <array> for the size pairs.

The bench itself doesn't prove that the baseline draws the same picture; that is the equivalence test's job. That test compares the earlier and current frames pixel by pixel within two levels. It also checks that the upsample pass is on with the earlier effects and off with the current ones, which is the condition that keeps this baseline honest.